A copy or move into a target that already holds symbolic links can write through them. If a link stands where the transfer needs a subdirectory, or where the new top directory goes, the entries end up wherever the link points. That can be outside the target, back inside the source, or nowhere. We want links inside the target treated as links. In the replacing modes the link is replaced by the real directory. In the modes that keep what exists, the transfer is refused with 704 and the link's path before anything moves. Nothing outside source and target may change. A target directory that the caller names through a link must keep working.

Today the file transfer loop creates each file's target directory with CreateDirTree on the full mapped path and then writes into it. The header promises that no walk ever enters a link, but that promise only covers the source side. On the target side, a path component that is a symlink is probably just followed by the directory creation and by the later open. So a link at dst/src/d that points to out/od would make d/x land in out/od/x, and would overwrite what is there. A link pointing back into the source is worse for a move, and a dangling link or a link to a file gives some half-done state.

The fix has to know which part of a target path the caller chose and which part the transfer builds. I will make the directory part of dst full and call it the root. PlanTargets then keeps, for each planned file, the piece of its target directory below that root. The root itself is taken as named, even through a link. That is deliberate, because callers legitimately point dst at a linked directory, and a check that resolves the whole path and demands it stay put would break them. Below the root, directories are created one component at a time by something like CreateDirTreeBelow. It replaces a link found in a directory's place, rather than following it, when the mode replaces.

For modes 0 and 1 the link must be kept, so the entries have nowhere to go. I would rather refuse up front than fail halfway through a move. A RefuseKeptLinks pass over all planned below-paths runs after RefuseSharedTargets and before the mode-0 existence check. It throws 704 with the first link's path. Doing it before anything moves means a refused move leaves the source untouched. For whole-directory transfers the check has to start at the new directory itself (dst/src), not at dst. Whether CopyDirectory and MoveDirectory share this path or need the same treatment separately still needs a look. The header comment should state all of this.

A link in a file's place is a different case. It is an entry name like any other, so it is replaced in modes 2 and 3 and kept in 0 and 1. It must never be opened for writing, so the file it points to stays as it was. The single-file calls return false when they keep it. The mask transfers raise 704 in mode 0 through the existing existence check and count a skip as done in mode 1. I need to confirm the replace path unlinks the link rather than truncating through it.

Tests should pin the directory case across six shapes: a link at the new directory, one level down, two levels down, a link to a file, a dangling link, and a link back into the source. Each shape runs against CopyDirectory, MoveDirectory, CopyFiles and MoveFiles in all four modes. In keep modes the test expects 704 with the link path, the link intact, the source unchanged and nothing written to dst/src/a. In replace modes it expects a real directory at the link's place (checked with lstat), all files in place, sources gone only for moves, and an unchanged source for copies.

In every case a snapshot of the outside tree, holding file contents, link texts and directories without entering links, must be identical before and after. A separate test covers the file-in-place link for the six single-file and mask functions. A last test checks that a dst which is itself a link still receives both a CopyDirectory and a CopyFiles.